The mission info panel that pops up over the pause screen still shows its "Challenge", "Objective:" and "TGT:" labels in English, even when the player has picked another language. The title and objective text already follow that choice. These labels should come from the profile's texts in the chosen language. Without profile texts, or with a language index beyond them, the panel should keep English. Since the labels can now differ in length and glyphs, the heading, title and labels must still sit cleanly in their stacked boxes without lines running into each other.

Today `Priget_PlayMissInfo::create` builds the panel with fixed captions. The "Objective:" pair and the per-medal "TGT:" labels are created by `makeText` and then dropped, because nothing keeps the pointers. `fillChallengeInfo` writes "Challenge: t - c" straight from a literal, and works out the language only after the early return for a missing challenge. So a localized heading would never happen on that path, and the label widgets cannot be touched afterwards at all. The fix has to start by keeping those pointers: `objectiveLabels` for the shadow and the orange label, and `targetLabels[i]` inside the medal loop.

Next I move the language selection above the early return. The rule stays as it is: language 0 when there is no profile or it has no languages, and the settings' `Language` only when it is below `getLanguageCount()`. The labels are then filled from the profile when `languages > 0`, using `UiTextId::SelChallenge`, `SelObjective` and `SelTarget`. That needs `core/UiTextTable.h` included. The objective label gets its ":" appended in code. "TGT:" is taken as the profile gives it, so I should check that the table entry carries its own colon. Without profile texts I leave the captions alone, so the English ones set in `create` stay. That matches the request and avoids inventing translations.

The heading now goes through `toUTFString` like the title, because a translated word may hold non-ASCII bytes. Passing a raw `std::string` to `setCaption` would probably mangle it. The heading is built as heading + ": " + tier + " - " + challenge. With no profile texts this gives the same "Challenge: 1 - 1" form as before.

Layout is the other half. The boxes overlap on purpose. The challenge heading sits at y 15 with height 40, the title at 30 with height 40, and "TGT:" at 240 with height 30 sits over the target at 250. With the default text alignment the lines can meet, probably because text is placed around the middle of the box, and a longer or taller translated label makes that worse. Rather than move every box, I pin the alignment. The heading and the objective label go Left|Top, the title goes Left|Bottom, and "TGT:" goes Left|Top. That keeps the old coordinates and the shadow offsets intact, and each line hugs the edge away from its neighbour. I am writing a short comment at each spot so the overlap is not "fixed" later by someone shifting boxes.

While here, the skin names move to the ones the current layout resources probably define. `StaticText` becomes `TextBox`, `MarkerWhite` becomes `WhiteSkin`, and the edit box uses `WordWrapEmpty`. Other panels switch to the same names, so this file has to follow or its widgets would come up without a skin. I still need to confirm that `WordWrapEmpty` wraps the way `WordWrap` did and only drops the frame.

A test should pin down several cases. With a profile that has languages and a valid setting, the heading, both objective labels and every target label show that language's texts, and the objective ones end in ":". With `Language` at or beyond the count, language 0 is used. With no profile, the captions stay "Challenge: t - c", "Objective:" and "TGT:". When `getChallenge` returns null, the heading is still set before the return. Finally, the alignment flags on the title pair differ from those on the heading and label pairs.